When sharing fails to start on Linux, the program gets almost no useful answer. Run without root, nearly every failure comes back as "access denied": a missing helper, no polkit, a dismissed password prompt, no authentication agent. Run as root, it is a bare generic failure. Nothing explains why, and the helper's error replies to later requests are not reported either. Each start failure should get its own code. The reason, including anything pkexec or the helper printed, should go to standard error. This lets users and the UI tell "you cancelled" apart from "install Orvane properly".

Today StartLocked makes a socket pair and spawns the helper, through pkexec unless we are root. It waits for the ready line, and on any failure it calls StopLocked and returns kEAccessDenied, or kEFail as root. The helper's standard error is simply inherited, so whatever pkexec says about why it refused goes to our terminal, if anywhere. Our code never sees it. StopLocked discards the waitpid status, so the exit code that would tell the cases apart is lost. The two constants are also mislabelled. For pkexec, 126 means the password question was dismissed, and 127 means not authorised or no authentication agent. I rename them to match.

I want each cause to get its own code: kHelperMissing, kHelperUntrusted, kRefusedByUser, kNoAuthenticationAgent, with kEAccessDenied kept for a plain refusal or a missing pkexec. Every cause should also be reported with a line on stderr. Before spawning through pkexec as a non-root user, I check the helper with HelperTrustProblem from HelperTrust.h, which I expect to return a reason string, empty when the path is acceptable. If it objects, I report the reason with a hint to install or run as root. I return kHelperUntrusted if the file exists and kHelperMissing if it does not, so pkexec is never asked about a path we would refuse anyway. As root the check is skipped. A failed spawn as root means the helper could not be run (kHelperMissing). A failed spawn otherwise means pkexec is absent.

To learn why pkexec refused, I give the child a pipe on its standard error. The pipe is close-on-exec and non-blocking. Non-blocking matters: DrainLocked reads until read stops giving data, so it must never wait on a child that is still running. I stop collecting once the text reaches about 4096 bytes, trim trailing newlines, and close the descriptor. The helper must not block on a pipe nobody reads, so the helper's main points its stderr at /dev/null right before it writes the ready line. On ready, the client closes its end. The errors_ member holds the read end only until then, and the destructor drains it so the descriptor is never leaked.

StopLocked now returns the waitpid status, or -1 when the helper had to be left running. That includes the timeout case where a root helper started by pkexec cannot be killed and a detached thread reaps it. There I reset status to -1 explicitly, because the earlier WNOHANG calls must not leave a value that looks like an exit. On failure I read the status: a non-exit, -1, or the root path gives kEFail. Exit 126 gives kRefusedByUser. Exit 127 gives kNoAuthenticationAgent when the drained text mentions "authentication agent", otherwise kEAccessDenied. Matching on pkexec's wording is fragile, but the exit code alone cannot separate those two. Any other code gives kEFail, and whatever text was drained is always reported first.

Call also reports the helper's "error …" replies with the verb and interface. The header comment now points callers to stderr for the reason rather than promising E_ACCESSDENIED. Callers that compared only against kEAccessDenied probably need a look.

Tests should pin down several cases with a stub helper. The stub's exit codes 126 and 127 must map to the right codes, and 127 needs both a message containing "authentication agent" and one without. A missing path and a path the trust check refuses must give different codes. A helper that prints to stderr and then becomes ready must not stall later calls. Output longer than the limit must stop being collected. A helper that dies before ready must be reported as kEFail with its text surfaced.